Screen transitions in the menus are written as bare numbers. Examples are "16" and "13" passed to bc_set_menu as strings, and 13 pushed with ACTION_NEW_SCREEN. Reading the edit-team screen, nobody can tell where PLAYERS, EXIT or a successful save lead without looking the number up elsewhere. If the numbering ever changes, these call sites silently send the player to the wrong screen. Every transition in the team editor, and in the other menus that do the same, should name its target screen, with behaviour left exactly as it is now.

In MenuEditTeam the PLAYERS button passes {"16"} to t_game_mode::bc_set_menu. EXIT passes {"13"}, and bc_save pushes ACTION_NEW_SCREEN with 13 once the team is saved and menu.modified is cleared. The sibling MenuEditPlayers uses "17" to come back here and "13" to exit. team_list_mode maps STATUS_EDITING to 13, which suggests 13 is the select-team-to-edit list. These are magic numbers spread across files, and they only work because each one happens to match the dispatcher's numbering. Nothing ties them together.

I'll use a shared screen_modes.hpp header with named mode constants and include it here. MODE_EDIT_PLAYERS replaces 16 and MODE_SELECT_TEAM_TO_EDIT replaces 13. The bc_set_menu arguments are a string list, so I build them with std::to_string of the constant. That avoids changing the callback binding signature, which other screens rely on. Defining local constants in each file would just duplicate the problem, so one header is better. I'll make the same swap in the edit-players, tactics import/save and confederation/country/division screens, and in the friendly menu, so no literal screen numbers remain there.

The main risk is a constant whose value differs from the literal it replaces. That would reroute a button with no compile error. Each constant must keep the old number exactly (EDIT_PLAYERS 16, EDIT_TEAM 17, SELECT_TEAM_TO_EDIT 13, and so on). I should also check that the dispatcher reading these values probably uses the same header. A test should assert the header values against the old numbers and check that std::to_string produces the same strings that were hard-coded before.